Taking result pages into the analysis list blocks. Reading a page returns its count at once, and the search window holds its add-all and analyse runs inside nested waits. That makes clicks, stops and closing the window during a run fragile. The reading should report its result when the page has answered, so the runs can go on from the event loop. The rule that finds the "下一个" link to the next page is also buried in browser-driven code. It should be checkable on its own, including the last page, repeated footers and odd spacing.

Right now `ExtractResultPage(page, list, folder)` hands back the number of usable entries straight away. To do that it has to wait for the page's script inside the call. The window's code shows the same pattern elsewhere: `YieldGuard`, the `EventLoop` and `Clock` includes, a `TakeTally` around a synchronous extract. Every caller therefore sits in a nested wait. A stop click, a second take or a window close can arrive while we are still inside that call. The stop-during-load test exercises exactly that. I want the extraction to be asynchronous: it takes a context `QObject*` and a callback that receives the count, and the window's runs move forward from the event loop.

In this test file that means every direct `EXPECT_EQ(ExtractResultPage(...), n)` has to change. Rather than repeating the waiting code in each test, I'll add a small helper, `ExtractNow`. It creates a local `QObject` as context, starts the extraction with a lambda that stores the count, and waits with `QTest::qWaitFor` for up to 10000 ms until the count is no longer -1. The expectation on that wait matters: a callback that never fires shows up as a failure, not a silent -1 that happens to differ from the expected value. The demo-site test does the same thing with the browser as context. The window tests need `take`/`analyse` helpers that wait for finished signals, because a mouse click no longer returns only after the run has ended.

The existing behaviours must stay pinned through the new interface. A realistic page gives 11. A second pass over the same page still reports 11 but adds no rows and keeps the first folder. Non-result pages, empty pages, and a page still loading all report 0 without breaking anything. Reporting 0 through the callback, not returning early without calling back, is the edge case that matters for the slow page. If the callback were skipped there, the add-all run would hang.

The add-all run also needs to know where the next page is. I'd rather not find that link with script in the browser on every step. The snapshot can carry the page's footers, each a list of its `A` links, and a pure `FindNextPageLink` can choose the link from them. Only the first footer counts, because the page sometimes repeats its paging elsewhere. Within that footer the last link whose text, trimmed and lower-cased, is exactly "下一个" wins. The result is an index, or -1 on the last page or when there is no footer.

The tests should be a table of cases, each named so a failure says which rule broke. The cases are: no footer, an empty footer, the ordinary link at position 3, a last page without the link, surrounding spaces accepted, and an empty text rejected. The word inside a longer text must not match, in either position. A trailing line break is not treated as a space, which depends on what `TrimSpaces` strips and which I'll keep as the rule. With two matching links the later one wins. A link only in the second footer is ignored, and when both footers have one, the first footer's index is used. Each case checks both `link` and `found()` so the two cannot drift apart.

Finally, the first test's wrapped `addRecord` calls get re-indented to line up under the opening parenthesis. That is formatting only, with no change in what the test checks.